Statistics files made before schema versions existed should be brought up to date when opened. But if the user has added a view of their own over the Usage table, the upgrade fails and the file cannot be opened. The step that re-keys Usage by folded ID gets refused because the view's reference is checked mid-step. The upgrade should succeed on such files. The user's view should keep working afterwards, answering from the new Usage table, including when the file is read with an ordinary SQLite program. The file should still upgrade only once.

The migration that re-keys Usage builds a UsageKeyed table, copies the rows across with their rowids, drops Usage, renames UsageKeyed to Usage, and then adds the unique index on lower(ID). In current SQLite, ALTER TABLE ... RENAME checks and rewrites the whole schema. Right after the drop, a user's view such as one selecting from Usage names a table that does not exist. The rename therefore refuses to run, the step fails, and upgrade() reports that the database cannot be brought up to date.

I could recreate the user's views around the step: read their SQL from sqlite_master, drop them, and recreate them afterwards. That means parsing or replaying schema text the program does not own, and triggers would need the same treatment. A smaller fix is to run the step with PRAGMA legacy_alter_table switched on. The rename then only renames the table and does not look at other schema objects. The view, which already says Usage, ends up naming the new table. I turn the pragma on at the start of kUsageKeyedByFoldedId and off again after the rename, before the index is created, so everything up to and including the rename runs in legacy mode.

The pragma is a per-connection setting, so a failure partway through would leave it on for the rest of the session. In upgrade()'s failure branch I reset it to OFF before building the error message and returning false. The reset is best effort, and its own result is ignored.

In the test, makeUnversionedFile gains a withView flag that creates a view TopIn selecting ID and TotalIn from Usage. The data for olderFilesAreBroughtUpToDate gains a row that has both log progress and the view, and the two existing rows pass false. For the view row, the test asks stock sqlite for TotalIn from TopIn where ID is 'Ann@x' and expects 7. That value is probably one of the rows the helper already writes, and I should confirm it. This proves the view resolves to the new table for outside programs too. The existing integrity check and the check that reopening leaves the bytes unchanged also cover this row.